The test that checks the "Bestwert" label still builds the start position and asks for the optimal length the old way, through the solver. The board/layout conversion and the solver's result shape have moved on, so the test should use the current API. It must still confirm that the displayed best value equals the optimal solution length.

Right now the test waits for the background solver, then builds a Solver on the shared PatternDatabase and calls solveLength on Solver::fromLayout of the board's tag layout. It checks that the optional has a value and compares the label text with it. Elsewhere the conversion has moved to Tiles: Tiles::fromLayout now returns an optional, and Tiles::Fields and Tiles::isSolvable take over from the Solver versions. So the test has to dereference the fromLayout result. A fresh game from mnuNew_Click should always give a valid layout, so I dereference directly here rather than fall back to a field of -1 the way frmMain's fieldsOf does.

The result now comes from solve. It carries a status and a length instead of an optional. The test should pin down that the status is Solver::Status::Solved, so that an invalid or cancelled run fails clearly, and that "Bestwert: %1" matches the length. The other tests in this file that still use Solver::fromLayout or isSolvable probably need the same update.